When the shopping list is opened from the main form and no ingredient or food-group lookups have been injected, recipes in the plan are not broken down into their ingredients and foods are not sorted by group. The list should still expand recipes and group foods from the app's own data.

Right now listaSpesaClick hands recipeIngredients and foodGroup to ListaSpesa::listaSpesaClick as they are. These members are probably test hooks that are often left empty. In that case the shopping list gets no way to expand a recipe or look up a food's group, so recipes are likely listed as single items and groups go missing. The data is already on dm_: recipeBook().find gives the recipe, and groupOf gives the group. So I keep the injected callbacks when they are set, and otherwise fall back to lambdas that read from dm_. Tests can still override the lookups this way.

Ingredient amounts need to be in grams per 100 g of the dish, so each ingredient becomes i.grams * 100 / recipe->weight(). A name that is not a recipe, or a recipe whose weight is zero or below, gives an empty list, which also avoids dividing by zero. I include Recipes.h for Recipe and RecipeIngredient. A test should check that the fallback scales ingredients correctly, returns an empty list for zero-weight recipes, and takes groups from groupOf.